Every request the program makes goes straight to the network. Users who can only reach the outside through a proxy cannot run lookups or the connection check at all. They need a [network] proxy setting that says how every request reaches the network: directly when empty, through the environment's proxy with "system", or through an http or socks5 proxy they name. The connection check should test the settings being edited, proxy included. The existing fetch tests against the local fixture server must keep passing whatever proxy the machine running them has configured.

Right now the fetch tests call FetchPage and fetchPageResult with only an address and a FetchWait, or with a bare FetchContext that carries just a cancel token. Nothing in those calls says how the request reaches the network, because until now there is only one way: directly. The fixture server listens locally, and every assertion about request counts, arrival times and returned bodies assumes the test's request lands on it unchanged.

Once requests go through an HttpSession built from NetworkSettings, the route becomes a choice. The connection check in the lookup code builds its own session from settings.network and puts it in context.session. A call that leaves the session unset probably falls back to some shared default, and I still need to check what that default reads. If it honours "system" or picks up the environment's proxy variables, a test machine with a proxy configured would send the fixture requests somewhere else. Then requestCount would read zero, or the timing windows in fetchShortWaitEndsOnWholeSeconds and fetchLongWaitEndsAtMinuteChange would measure the proxy rather than the fetch logic. The tests would break for reasons unrelated to what they check.

So every fetch in this test file should state that it goes direct. I will add a small test helper, directFetch(), in its own header. It returns a FetchContext whose session has empty proxy settings. The alternative is to clear proxy environment variables in the test's init. That couples the tests to whatever the default session reads and silently stops working if that logic changes. Passing an explicit context is closer to how real callers now work, with testConnections as the example. The session the helper points at has to outlive the fetch. A long-lived instance inside the helper is probably simplest, since the tests run one fetch at a time. I need to confirm that sharing it across tests keeps no state, such as cookies or connections, that could leak between cases.

A few cases need care. fetchCancelEndsWait builds its context and then sets context.cancel, so it must start from directFetch() and not from a default FetchContext. Its closing call, which checks that a fresh fetch still returns "hello", gets its own direct context rather than reusing the one already cancelled. fetchRefusesAddresses asserts that the server receives zero requests. It must go direct too, so that the refusal comes from the address check and not from a proxy swallowing the request. fetchRedirectIntoLocalNetwork decides whether /inside is fetched after a redirect. Through a proxy the decision could be made on different grounds, so that test also goes direct. fetchLeadingBlanks keeps both halves: leading blanks are trimmed, and an address with text before "http://" still yields an empty result.

Outside this file, QuerySettings gains the network member and its [network] proxy key, and testConnections runs its checks through a session built from the settings being tested. I should also look for any other test or caller that relies on the implicit default. Each one needs either an explicit session or a clear reason to use the default.

The tests should keep pinning down what they already pin down, now under an explicit direct route: the exact bodies, the request counts per path, the two arrivals within the stated windows, and the cancelled fetch making no request. A separate test of the proxy setting itself should go with the parsing of NetworkSettings. That means covering the empty value, "system", and the http form with and without user:password, plus the socks5 form. Keeping it separate lets the fixture tests stay independent of the machine's proxy.